Redrawing the table is slow. Every redraw with the surface repaints the whole flat table top: felt, discard pile, captured pictures, field and show cards. It does this even when none of those has changed. Every redraw also smooth-scales the table band by band into the back buffer, even when the viewing angle and the surface are the same as last time. Redraws happen often, so this costs more than it should. It shows most when a card is played and while the angle is dragged. Ordinary redraws should skip this repeated work, and the screen should look exactly as it does now.

Today `RedrawTable(true)` opens a painter on `m_s.m_tableSurface` and runs `DrawTableSurface`, `DrawCapturedPictures`, `DrawFieldCards` and `DrawShowCards` every time. It then calls `ProjectTable(p)` with the back-buffer painter. That function gets the bands from `LayoutProjection` and draws each one with `SmoothPixmapTransform`, stretching a 5-row strip of the surface to the band's width. Both steps repeat in full even when their inputs have not changed since the last frame.

I will split this into two caches. The first covers the surface. Its contents depend on a small set of inputs: the perspective's `ti`, the discard count, `m_pictureTaker`, the field cards, the show count and cards, and the images it draws from. When `m_showLastTrick == 1` the field to use is `m_lastTrick`. I will gather these into a comparable struct and repaint only when it differs. Each image is compared by `cacheKey()`, which changes whenever its pixels may have changed. The same applies to the surface itself. Painting into it gives it a new key, so I must record the inputs again after painting. Otherwise the next comparison sees a changed surface key and repaints forever.

The second cache covers the projection. It depends only on `m_kakudo` and the surface's key. I will project once into a separate image at base size. On later frames I copy only the covered rows into the back buffer. A memcpy of the stored spans is much cheaper than smooth scaling again. A painter-based copy would have to blend or at least go through Qt's paint engine. A direct copy does not, but it means `ProjectTable` writes through `bits()`. Because of that, no painter may be open on the back buffer at that point. `RedrawTable` therefore has to close its first painter after the side hands, then project, then open a new painter for `DrawTableEdge` and the near hands. The `open` flag moves out of the first painter's scope, since both scopes use it.

The spans need care. The old code drew bands in order, so each nearer band simply painted over the rows it shared with the farther one. With a cached image I want each row's horizontal extent recorded exactly once. A nearer band is at least as wide and starts no higher. So I clip each band to the rows above the next band's top, at most 5, and skip it if that leaves none. Bands can reach past the image, so span x is clamped to [0, width) and y to the image's height. Empty spans are dropped. Since the surface is probably opaque, the clipped result should match the old overwrite pixel for pixel. The copy assumes 4 bytes per pixel and is guarded on the two images having equal size. The cached image is created with `MakeSurface` at `kBaseWidth`×`kBaseHeight`, only when its size differs from the back buffer's. If that fails, `Reproject` returns early and the copy is skipped. This still needs a look: it leaves the old projection's key unchanged, so the next frame tries again.

While I'm here, `DrawBackground`'s per-row `std::fill` can become `wmemset`. A static_assert will guard that `wchar_t` matches `QRgb` in size.

Tests should pin down that a redraw paints the same pixels as before. They should cover a changed angle, a changed field card and `m_showLastTrick`. They should also check that redrawing with unchanged inputs does not change the surface's `cacheKey`. I will add benchmarks for a card coming and going in `m_field` and for an angle toggling between two values. Those two paths still pay for a full repaint or reprojection, and the benchmarks will show what that costs.